SkinImageControl's file-dialog hook can only be set and never read back. Tests cannot install a hook for one scope and reliably get the previous one back afterwards, as they already can for the dialog and file-dialog answer hooks. Nested scoped hooks should restore each other. A hook that replaces itself while it is answering must still finish its answer.

Today SkinImageControl keeps its hook in a function-local static and exposes only setFileDialogHook. Because there is no getter, nothing can save the current hook and put it back later. askForFile calls the stored std::function in place. If the hook replaces itself during that call, the object that is running gets reassigned underneath it. SkinDialog and FileDialogs each carry their own hand-written ScopedAnswerHook class with the same save-and-restore logic. Rather than write a third copy, I'll share one ScopedHook template that is parameterised on the getter and the setter. I'll also turn both existing classes into aliases of it.

For that to work, SkinImageControl needs a static fileDialogHook getter. The anonymous accessor currently has that name, so it becomes installedHook. askForFile should take a copy of the hook before calling it, so that a hook which clears itself still returns its answer. The test should cover three things. An inner hook that clears itself still loads its picture. The outer hook comes back and cancels. Then init()'s hook is restored, and its dialog counter goes up.